The print preview shows each page scaled down from the printer's resolution, and its text comes out wider than on the printed page. The font hinting at the small size widens the glyphs. Preview text should keep the same widths and line breaks as the real print, so the preview can be trusted.

Today cuiCellPainter::Paint sets the cell's font and pen and calls drawText for each non-empty line. cuiPrintCanvas::Text does the same for free text. When cuiPreviewPage::Render scales the painter down to fit the page in the preview, Qt lays the glyphs out at the small rendered size. Hinting rounds their advances, so a line sized for printer units comes out wider than its cell. The page layout in printer units is already correct; only the drawing step breaks the scaling. I could adjust fonts per scale, but converting the text to a QPainterPath with addText and filling it scales exactly with the painter's transform, so I take that route.

Outlines cost more to draw and lose hinting. The real print and the PDF should keep ordinary drawText, so outlines are an opt-in switch on the painter, reached through the canvas. Only the preview render turns it on. I route both the cell lines and cuiPrintCanvas::Text through one DrawText helper so they behave the same. The fill should turn antialiasing on and then put back whatever hint the caller had. It uses the pen's colour, because fillPath does not use the pen. A test should render the same page in the preview and at full size and check that a long string's width matches the unscaled width, and that the painter's antialias hint is unchanged after drawing.